When a user picks a product for a note line and then types over its name or 规格, the line is meant to become a typed line and store and print only what it shows. Today only a hidden item number is cleared. Any other box the pick filled that the window hides, such as a hidden 规格, keeps the picked value. That value is then stored and printed even though the user never saw it. A typed-over line should forget every hidden value the pick wrote, while keeping anything written into a hidden box since the pick.

Right now `receiveProduct` writes the picked hh, name, spec, the two holders, dw, dj and bz into whatever boxes the line names, visible or not. `forgetPick` later clears the name and spec holders. The only other thing it clears is `l.hh`, and only when that control is not visible to its parent. So a hidden `l.spec` or any other hidden box keeps the picked value, and that value ends up stored and printed. The comment in `forgetPick` even states the hh-only rule outright.

I don't want to generalise the hidden-hh check to "clear every hidden box". A hidden box may hold something written after the pick, such as a 规格 built from the sizes the line shows, and that must survive. So at pick time I record, per line, which of the boxes it wrote are hidden and what went into each. This goes in a vector of hashes sized to `lines()` in `setUp`. At forget time I clear a recorded box only if its text still equals what the pick wrote, and then empty the record. Each new pick clears the line's record before filling it, so a re-pick doesn't leave stale entries.

There are details to watch. `receiveProduct` now calls `control(box)`, where the old check in `forgetPick` used `findControl`; `control` assumes every named box exists, which probably holds for boxes a line declares, but it is worth a look. The holders are cleared unconditionally as before. The header comment on `forgetPick` needs updating to match. A test should pick a product into a format with a hidden 规格, type over the name, save and reprint, and check that the page carries only the shown values. A second case should write into the hidden box after the pick and check that the written value is kept.